When the user switches the program's language while it runs, texts the window assembled earlier stay in the old language. Capture tabs still read "Capture 1", and the window title, chart titles and over-current warning do not change either. Every already-built text should follow the new language at once, and tabs named after saved or loaded logs should keep their file names.

Right now addCaptureTab builds the tab name by translating "Capture " and appending the tab count plus one, and it sets that string as the tab text. Once that happens the name is only a string. A later retranslate has no record of which number the tab had, or whether the text came from the program or from a file name that saveTab or loadLog wrote through setTabText. I could parse the tab text back, but that is fragile, and a log file could itself be called "Capture 3". So I will pull the name-building out into a static captureName(number) and store the number as tab data on the tab bar. A retranslate pass can then rebuild "Capture N" from that data.

Saving and loading must clear that data, because a tab named after a file no longer has a number. For that, saveTab and loadLog will go through a nameTabAfterFile helper and stop calling setTabText directly. There is also an edge case to handle: an unsaved tab shows "*Capture 1", and it should become "*Запис 1". The test should switch to Ukrainian and check the window title, the tab text and the chart title, then run a capture and check that the unsaved tab name is translated.